The setup file checker and Setup itself each keep their own spelled-out list of item modes (INSTALL, INSTALLMSI, UNINSTALLMSI, REPAIRMSI, MSIEXEC). The checker's warnings about a mode lacking "exec" or "upgrade" can quietly stop matching what Setup actually runs if one list changes. The check should rest on the same mode definition Setup uses, so its findings stay true to Setup's behaviour.

Right now `ItemChecks::checkModeNeeds` upper-cases the mode value with `textcase::upper` and compares it against string literals. If the mode is INSTALL or INSTALLMSI and `exec` is empty, it reports an error. If the mode is UNINSTALLMSI, REPAIRMSI or MSIEXEC and `upgrade` is empty, it reports another. The executer has its own literal comparisons, and `KnownKeys::modes()` keeps a third copy. Since the rest of the work moves Setup and the key table onto a shared `itemmode` parser, this check should use it too. Otherwise it stays the one place still guessing at mode spellings. So I parse once into an `ItemMode` and branch on the enum, including the choice of message text ("program to start" against "package to install", and the UninstallMsi wording against error 87). I keep `upper` only for the "(mode …)" label in the message.

The main edge case is letter case. The old code accepted any case because it upper-cased first, so `itemmode::parse` must accept at least the same spellings. That needs a look, because the executer compared `strMode` exactly. An unknown mode parses to None and fires neither rule, as before; `checkMode` reports it separately. Tests should pin that a lower-case "installmsi" without exec still errors, that MSIEXEC without upgrade gets the error-87 text, and that an unknown mode yields no finding here.